When a table row names a folder (RemoveFile, MoveFile, CreateFolder, IniFile and the like), the installer today only reads the property value. A name that is neither a folder nor a property is silently skipped instead of refused. Folders it makes can also take the row's letter case rather than the package's Directory spelling. Rows should resolve folders the way Windows does, and be refused when they name nothing.

Today `RowContext::folderOf` reads `props.value(property)` and turns it into a native path, returning "" when the property has no value. The row code in other files reads `props` directly in the same way. As a result, "property unset", "empty name" and "name that is nothing at all" all collapse into one silent skip. I want a lookup that keeps these cases apart. It returns an empty string for an empty name, and also for a property in `searchedProperties` that is not set, because Windows leaves such a row alone. It returns nullopt for any other unknown name, so callers can refuse the row with a shared message from `WhyNoFolderNamed`.

For a property that holds a path, I match it against `packageFolders`, case-insensitively and with a trailing backslash added. The deepest match wins, and its spelling replaces that prefix so the folders made follow the package's case. The lookup also returns Windows paths rather than native ones, which is what the callers already compare against.

`RowContext` needs the two new references. The IniFile, RemoveFile, MoveFile and CreateFolder row builders need to switch over and carry a "names no folder" marker. Tests should pin down four things: an empty name, an unset searched property, an unknown name being refused, and a path like `c:\program files\x` being respelled to the Directory table's case.